The launcher tests say more than they need to. The corner helper builds its answer from a separate side-naming helper, one top/bottom half and one left/right half. Several table rows run the same short sequence over again only to check one more step. I want the corner check and those rows made more compact while still pinning the same behaviour: an edit-field entry that leaves the earlier pick in force, and a pick that is dropped when a reload moves or removes its entry. A shorter table is easier to read and to extend.

Right now `cornerOf` builds the outer frame rectangle from `lastMoveTwips` and the outer size. It then asks the `side` helper twice. The first call gives "T" or "B" from the top and bottom edges, the second gives "L" or "R" from the left and right, and each half falls back to "?" on its own. So a frame flush with only the top edge comes out as "T?". The tests only ever expect a whole corner such as "TL" or "BR", so building the name in two halves gains nothing. It also keeps a helper alive whose only caller is this function.

My plan is to compare whole corner points. I check topLeft, bottomLeft, topRight and bottomRight against the screen in that order, and return the name of the first one that matches, or "?" if none does. That lets me drop `side` entirely, and std::find needs an `<algorithm>` include. The order matters for a frame as tall as the screen. The old code put top ahead of bottom, and the new order does the same for each column, so "TL" still wins over "BL". One difference is deliberate: a frame flush with only one edge now reads plain "?" instead of a half name. Any expectation that relied on a partial answer would have to change, and I still need to check that none does.

For the table, two rows began with the same `F1:1 F1:Combo1=三` setup. One ended on Command1:Return, the other went through Return, F10 and request before Command1. I can chain them into one run that presses Command1:Return and then Command1, and expects "ran /2 ran /2". That still shows that typing 三 never replaces the pick of 二, through both paths.

The three reload cases that lose a pick can also become one run. The first reload keeps 一 but changes 二's path to /x. The second moves 二,/x from index 1 to index 0. The third leaves only 一. After each reload Command1 should give the refusal. I change the middle reload to use /x so it follows on from the state the first one leaves behind. This way it tests a pure shift in position, not a change of path. The expected text becomes "一 そこは違います" followed by two more refusals. The separate list dumps of the old rows give way to the single `一` at the front of the new expected text.

The row that keeps a pick, where reloading the same three entries still runs /2, stays as it is as the positive control. Once these changes are in, the test should pass with its coverage unchanged. I also want to confirm that the chained rows fail if a pick ever survives a reload that shifts its entry.